The model test can only kill the engine after its N-th file-system change. It never interrupts a run at the two points where crash recovery is weakest. The first is just after a pulled download's or move's rename but before its index row is written. The second is just after the server has completed an upload but before the engine learns of it. The random walk should be able to choose those kill points for pull and push cycles. It should also seed the state a rename-kill leaves behind: the colleague moves and edits a file that the user has already renamed the same way locally.

Today a step's kill argument is a bare number. `kill_arg` turns it into a long with `std::stol`, `cycle` and `engine` pass it through, and `engine_as` appends `--kill-after N` when the number is positive. After the child exits, a SIGKILL counts as an expected kill only when `kill_after > 0`. So the only kill the harness can ask for is one counted in file-system changes. That is blind to the moments I care about. One is the engine having renamed a downloaded or moved file into place without writing its row. The other is the server having accepted an upload completion while the engine's row still shows the old version.

I'll replace the long with a small value type, `KillPoint`. It holds three fields: `after_changes`, `after_rename` and `after_completion`, and `parse` fills it from the step text. An empty string means no kill. "complete" sets the completion flag, a "rename:" prefix sets `after_rename` from the number after it, and anything else is parsed as a change count, as before. `any()` replaces the `kill_after > 0` test, so a SIGKILL from either new point is also counted as a kill and not as a crash. Every call site that passed 0 now passes a default `KillPoint{}`. That covers the pulls and pushes in `account_switch`, `both_create`'s seeding pull, and `quiet`.

The rename kill belongs inside the engine, since only it knows when a rename has happened. I pass `--kill-after-rename N`, and the engine's side of that flag still needs a look. The completion kill can't live in the engine: the whole point is that the engine hasn't seen the answer yet. So the fake server has to do it. In `World::create` I register a hook on `Route::UploadComplete` through `drive_->on_served`. The fake runs that hook after it has logged the request and released its own lock, before it shapes the answer. The hook runs on the server's thread, so it needs shared state guarded by a mutex. That state is `engine_mu_`, `engine_pid_` and `kill_at_completion_`. The hook sends SIGKILL to the pid and clears the flag so it fires only once per run.

The ordering around `posix_spawn` is the subtle part. I take `engine_mu_` before spawning and set the pid and flag before unlocking. Otherwise the hook could run between the spawn and the record, see no pid, and let the upload through. After `waitpid` returns I clear both under the lock, so a later completion can't kill a stale pid that has been reused. If the spawn fails, the pid stays -1 and the flag stays false.

For seeding I add a `move_onto_copy` step. It fires only when the server file exists and its new path is free on the server. The local file must be regular and the local target absent. Its local hash must also match the server's sha256, so it really is the synchronised copy. Then I rename locally, move the file on the server, and write new content there. This reproduces a colleague's move meeting a user's identical rename, which is also what a kill between a pull's rename and its row leaves. The walk in the other file picks the new kill strings now and then for pull and push, and generates this step only when it finds a synced pair.

Testing happens mostly through the walk itself. Runs with "complete" should end killed, with the next push treating the server's version as the one it sent: no conflict, no duplicate new file. An end-to-end push test elsewhere pins that outcome directly by failing the row write after completion. Runs with "rename:N" should converge under `quiet` without losing any oracle content.